The level axis on the curves chart puts its ticks at fractions of the range counted from level 1, not at round levels. Its labels therefore fall on awkward, uneven numbers, and a reader can't easily match a curve to a level. The ticks should sit on whole tens, or on whole twenties once more than a hundred levels are shown, so the axis stays uncluttered. Separately, the hover readout that names the curve, level and experience under the pointer assumes every other series is a line. It should skip anything that isn't a line rather than misread it.

Today Draw gives the level axis a range from 1 to lastShown and sets a fixed tick count: 11 when lastShown is a multiple of 20, otherwise lastShown / 10 + 1. A fixed count spreads the ticks evenly between the two ends of the range. Because the range starts at 1 and not 0, the ticks land at 1 plus fractions of (lastShown − 1). With the "%d" label format those positions show as uneven integers, not 10, 20, 30. That explains the odd labels. No choice of tick count fixes it while the range begins at 1.

I would rather not move the range to start at 0, because level 0 means nothing on this chart. Instead I'll switch the axis to dynamic ticks anchored at 0 with a set interval. Ticks then fall on multiples of the interval wherever the range begins, so the first labelled tick is 10 or 20 and level 1 carries no tick label. The interval is 10 when lastShown is at most 100 and 20 above that, which keeps the label count sensible for long curves. I'll name the tick and the threshold as constants next to the other layout constants. Exactly 100 levels still gets tens, and 101 switches to twenties.

PointedText walks curves_ and, for each one, takes series[2 * index] as its line, relying on each line coming before its marks. It uses a static_cast, so if anything other than a QLineSeries ever sits at an even slot, the code silently reinterprets it. I'll use qobject_cast and skip the curve when the result is null. I'll also make the index a qsizetype so the comparison with series.size() and the subscript need no casts, and cast it to std::size_t only for curves_. Binding a reference to the curve once also tidies the later use of its Name and ChartAdjust.

A test should check the axis for a short curve, say 60 levels, and a long one, say 150. It should confirm the tick type is dynamic, the anchor is 0, and the interval is 10 and 20 respectively, with 100 as the boundary that still uses 10. For the readout, the test should confirm that a non-line series at an even position is skipped without a crash, and that pointing near a real line still yields the expected name, level and experience text.